Batch delivery is moving to hand ring sample pointers to the receiver after the stream mutex is released. Meanwhile another thread's re-configuration can retire that ring's buffer. Today the pool may then zero-fill it for a new ring, or free it in a trim, while the receiver still reads it. Retired buffers must stay intact until such hand-overs finish. The bounded trim must still happen afterwards.

Today the pool's `acquire` searches `retired_` for a buffer of the same size and reuses it. `retire` adds the buffer's size to `retiredSamples_`, appends the buffer, and then trims the oldest buffers while the total exceeds `kMaxRetiredSamples`. Both work under the pool mutex only, so nothing tells them that a delivery outside the stream mutex still holds pointers into a retired buffer. I'll add a loan count as an atomic, so lending costs no lock per packet. While it is nonzero, `acquire` skips reuse and allocates. `retire` only records that a trim was skipped instead of trimming. The trim body moves into `trim(freed)`, which collects the freed buffers into a vector declared before the lock guard, so they are destroyed after the mutex is released. `endLoan` decrements the count and checks the flag. If the flag is set, it rechecks the count under the mutex and runs the missed trim only when no loan remains.

A loan must begin while the stream mutex is held, since a ring's buffer is retired only under it. Any reuse that follows will then see the count. The header comments on `retire` and on the pool's threads need updating. The delivery side calls `lend` once per pool and `endLoan` after the flush. A test should lend, retire, and check that the next same-size acquire allocates anew. It should retire past the ceiling and confirm the buffer's data is still intact. After `endLoan`, the total should be at or below the ceiling and a same-size acquire should reuse without allocating.